When an update is cut off partway, nothing offers to finish it the next time the unit links, so the unit can be left half-flashed or with its identity not rewritten. On link, the tool should offer the unfinished updates and let the user pick one to finish or decline.

This data-driven test runs the update with the journal at a given path in a fresh folder. The "where" column sets the path, "syncFails" forces a failed sync, and "why" holds the expected reason. One row points the journal at "a-folder", a directory made with mkpath, to show that an unwritable journal stops the update. Once linking checks the journal for unfinished updates, a journal that cannot be read fails at link time, before the update starts. That row would then never reach the write failure it is meant to cover. That case belongs with the resume tests, so I drop the row and its mkpath and leave a comment pointing to resume_test. I still need to confirm that resume_test really covers the folder case.

The other two rows stay. "file/updates.jsonl" puts the journal under a path whose folder is a plain file, so the write cannot succeed. The link-time check probably treats it as a missing journal with nothing unfinished, so linking goes ahead and the write fails later, as before. I need to confirm that the reader handles it that way. The "the sync fails" row still expects "Input/output error". The test should go on showing that both rows stop the update and report the system's reason or the given text.